The registry store should no longer offer deleting a whole key. The interface should drop that operation, and the file-backed store and its tests should lose the support behind it. While that code is open, the file-backed store repeats the same logic in several places: the checks for control characters and unpaired surrogates, reading and writing hexadecimal digits, the backslash escape letters, and looking up a key after reloading the file. It should keep one copy of each so the places cannot drift apart. Every other behaviour, including the file format and the status each operation reports, must stay the same.

Today `DeleteKey` sits on the store interface, and the file store implements it through `Tree::Remove`. That method folds the joined path and erases every stored key that equals it or starts with it plus the separator, then reindexes. Key deletion is leaving the interface, so both the override and `Tree::Remove` go. I have to remove, not keep, the tests for deleting a nested key, a missing key and the root. I should also check the rest of the project for other implementers or callers of `DeleteKey`, since they will stop compiling.

The rest is repetition. `SplitKeyPath` checks for a control character (below 0x20 or 0x7F) and for unpaired surrogates inline. `AppendQuoted` works out the same pairing again with its own booleans. I will add one `IsControl` and one `IsUnpairedSurrogate(text, i)` and use both in each place. Hex is duplicated four ways. Serialisation writes four digits for a `\u` escape and eight for a dword through hand-written shift loops. Parsing runs a `HexValue` loop both in the `\u` branch and in the dword branch. An `AppendHex(out, value, digits)` driven by `EscapeDigits` and `DWordDigits` and a `ParseHex` that refuses any non-digit cover all of these. This only holds if those constants are four and eight, matching the old shifts, so I need to confirm them.

The five letter escapes appear twice as mirror-image switches. A small table of character and letter pairs, searched with `std::ranges::find` and a projection on either member, lets writing and reading share one list. That needs `<algorithm>`, and `<iterator>` for `std::end`. Order still matters in `AppendQuoted`. The table lookup has to come before the control test so that tab, CR and LF keep their letters rather than turning into `\u` escapes, as the old switch did. In `ParseQuoted` a table hit uses `continue` where the switch used `break`. I need the loop to advance `i` in its header so both paths step the same way. The `u` branch keeps its bound `i + EscapeDigits >= line.size()` before slicing the four digits.

For dwords, an empty digit string must still fail even though `ParseHex` of nothing yields zero. More than `DWordDigits` digits must fail without parsing at all. Keeping the empty test next to the parse result covers both cases.

On the store side, `KeyExists`, `ReadValue`, `ValueNames` and `SubKeyNames` all split the path, refresh and find. A private `Look` returns the stored key or null. `WriteValue` and `DeleteValue` both split the path, answer `InvalidName` on failure, then find the key inside `Change` and answer `NotFound` when it is missing. A `ChangeValues` wrapper taking the per-key action does that once. I'll take the action as a `std::function` rather than a template because it is private and called twice, and clarity beats the small cost. `SubKeyNames` still needs the split names for `ChildNames`, so it splits again. That is harmless.

Tests should pin down several things. Tab, CR, LF, quote and backslash must come back intact after a write and a read. An unpaired surrogate, 0xFFFE and 0xFFFF must survive as `\u` escapes. Dwords must be written as exactly eight digits, and either case must be read back. Empty and over-long dword digits must be refused. `WriteValue` and `DeleteValue` must report `InvalidName` for a bad path and `NotFound` for a missing key, and the existing refused-operations cases must pass unchanged.